On the BMI form, a screen reader user who presses the calculate button hears nothing. The result appears in boxes below the button they are on. Changing the unit system also silently changes the units beside the boxes. Both results should be spoken so that blind users learn the outcome without hunting for it.

The form design in this file lists the controls, the event bindings, including Command1's Press bound to handleCalculate, and the unit and measurement boxes. Nothing in it says what should be spoken after a handler runs. I am giving the form a run path that records what a handler changes and builds a sentence to announce. Each design then needs its own templates, so I am adding a two-entry array to form1Design. One template fills the BMI value and category from Text4 and Text3. The other names Combo2 and Combo3 for the unit pick. I prefer templates with control names in braces over hard-coding the sentences in the Qt form, because the wording belongs to this form's design.

The load handler fills the window before anyone sees it and should announce nothing. The selection logic, meaning which template applies to which change, probably sits in announcementAfter, and I still need to check it. The tests should pin the exact polite announcement after a calculation, for example one that starts "polite: BMI ". They should also pin the announcement after a unit pick, and check that the caret does not move before the focus arrives.